The Anexo IV figures test checks each printed row by finding the account code in the document's flat list of texts. It then takes the next few texts as that row's amounts. This works only because neighbouring texts happen to be ordered that way. It would still pass if an amount sat on another line, and it breaks if an amount is missing. The test should check that each code's amounts, and the TOTAIS figures, are printed on the same line as the code, in order.

Today the test flattens the document with allTexts and uses indexOf to find each NIVEL code, starting from the previous match. It then asserts that the texts at positions at+2 and at+3 are the month and year-to-date amounts. For the summary it uses lastIndexOf("TOTAIS") and checks the two texts after it. Those positions are assumptions about where texts fall in the flat list, not about the page. A row whose amounts wrap, or that prints one amount fewer than expected, would be caught only by chance, or an unrelated neighbour would be read as an amount. The shared test helpers now offer annexctx::lines, which groups a page's texts by baseline from left to right, and findLine, which finds the first line whose first text matches. The sibling annex tests are moving to these helpers, so I use them here rather than writing my own position logic.

With lines, each row check becomes printed[at].mid(2), skipping the code and the title, and it compares the whole rest of the line. So an extra or missing amount now fails the test. The summary uses findLine on "TOTAIS" and mid(1). That is a first match rather than the old last match, which should be fine as long as TOTAIS starts only one line. I still need the flat texts for the empty-movement message and the title check, so I keep allTexts alongside the printed lines.